Several kavctl command sources, including the settings command, have lines that run past the project's column limit and wrap inconsistently with the rest of the code: long option and argument declarations, a one-line `if` with its return, and calls to `run_exchange` with a lambda in the middle. This makes the files noisy in the formatter check and in reviews, where unrelated reflow keeps showing up. I want these files brought into the project's standard formatting. The commands' behaviour, help text and messages must stay exactly as they are.

In the settings command, `describe` declares the FILE positional on one over-long line and starts the `-o/--output` option with an over-long first line. `run` puts `if (action == u"send" ...) return send(...)` on a single line. `read` connects `firmware_read` with a three-line lambda body, and both `read` and `send` call `run_exchange` with the lambda on the same line as the rest of the call. Nothing is wrong with what these lines do. They just don't match what the formatter produces under the project's settings. That is probably why the lockouts, quickkeys, rr and send commands need the same treatment at the same time: they share the same patterns.

I will apply the formatter's output rather than hand-wrap the lines, so the next run leaves them alone. That includes the shapes that look odd. When a lambda is not the last argument, the call to `run_exchange` breaks after the open parenthesis, and `.ok ? cli::ok : failed` hangs on separate continuation lines. The short `firmware_read` lambda collapses onto one line once it moves below `connect`. Rewriting these by hand into something prettier, for example pulling the outcome into a named local in `send`, would change structure and would likely be reflowed again. I want a change that only moves whitespace.

The edge to watch is meaning. Every token has to survive unchanged. That covers the `pos.size() == 1` and `pos.size() == 2` checks, the negated `args.isSet(QStringLiteral("output"))` on the send branch, the `[&]` captures, and the usage message text that starts with "kavctl settings:". I also need to check that splitting `.ok` onto its own line in `send` still binds to the `run_exchange` result before the conditional, which it does because member access binds tighter than `?:`. The same holds for the `.ok` reads in lockouts and quickkeys. For the nested conditional in the send command's clear mode, the order of `clear-all`, then `overwrite`, then `none` must be kept.

No test needs new assertions. The existing command tests should pass untouched: read and send with and without `-o`, and the usage error when the arguments mix. The one useful check is that running the formatter over these files after the change produces no further edits, and that the build produces the same behaviour.